The randomized verdict test draws models that always hold some premises fixed. It never writes limits or initial levels as inf, -inf limits, argument-less resources, or decimals right at the edge of the rounding rule. It never writes sums of times and int members with "neq", many unary uses on a few objects, events on candidates, or ordered unary uses with open windows. Constructs the README grammar allows can therefore go untested. The test should also cover these. It should be possible to switch them off and to trace one kind of draw when a verdict is wrong.

Right now every model comes from the draws described at the top of the file. They step quantities in whole or 0.1 steps and keep limits finite, so the reader's handling of inf, of -inf limits, of resources with no arguments, and of decimals just short of what the tokens take is never exercised. I plan to make every fourth model a grammar model, built by generators that run after widen(). Each generator drops one fixed premise. Going through widen() itself would disturb the mix the other three quarters already cover. VERDICT_GRAMMAR=0 leaves the grammar generators out. Decimals should land one unit of the last place short of what the tokens take, or four widest readings of the rounding rule short, and I judge them by that same rule. The sums use "addEq" over three variables, doubling until they pass any box, and "neq". Five to eight unary uses on two candidates must end SOLVED when the model is satisfiable. Events put takers before givers.

The wrong verdicts I am hunting would be hard to find, so VERDICT_TRACE=<draw> prints every run of one named draw such as "sums-of-times". VERDICT_RUN_SECONDS caps a single run, at 120 by default. A table at the end of the file ties each construct the reader accepts to the draw that writes it. Coverage is then checkable. One assertion pins down propagation: a jobs-only model whose times are related only by eq, leq and durations must not end with a box that cut a window.